When a subscription key is pasted at the hidden prompt of `provider login`, and the key is longer than a Linux terminal holds in one line, the terminal silently drops the extra bytes. The program then stores a truncated key as if it were complete, and the user only finds out later, when the key fails. A line that may have been cut should be refused with the usual "secret too long" refusal. Nothing should be stored, and the terminal's echo should come back.

Today ReadHiddenLine refuses a line as too long only when it overflows its own buffer of kMaxSecretBytes. In canonical mode a Linux terminal keeps at most 4095 bytes of a line and quietly discards whatever is typed past that. So a 5000-byte paste arrives as a well-formed line just under our buffer limit, and it passes straight through. There is no signal from the read itself that anything was lost. The only clue is the length: a line that reaches 4095 bytes may have been cut. I'll treat n >= 4095 as too long, using the same error and kSecretTooLongCode, and a static_assert keeps that limit at or below kMaxSecretBytes. Switching the terminal to non-canonical mode would avoid the cut, but it would change how the terminal behaves while reading (line editing and such), which is more than this needs. A key of exactly 4095 bytes is refused too, which is acceptable, because the read cannot tell it apart from a cut one. The header comment needs a sentence about the new limit.

In the terminal test, the 5000-byte write to the pty master could come back short or block. I'll make Type write in 512-byte chunks and loop until everything is written. The new case types the key prefix plus 5000 'k' characters. It should pin down that the program exits with status 3 and reports a diagnostic code of minimax_subscription_key_invalid, which is probably how the too-long refusal surfaces for this provider. It should also check that echo is back on and that looking up "long" afterwards finds nothing (code 1).